The block list of an open challenge has no way to look for anything. A challenge may hold millions of blocks, and today the only way to reach one is to scroll. Users want a find box above the list that narrows it to the matching blocks, with find next, find previous and go-to in the Edit menu. A narrowed line must still show and act for its own block number. Selecting, double-clicking, editing, saving and undo/redo must all land on the right block even while most blocks are hidden. Line 0 and the "list incomplete" line should stay.

Today the block list model treats a row and a block as the same thing. Show_List counts 1 + Block_Offsets.size() rows, plus one more when the walk did not complete, and caps the count at INT32_MAX. Line renders row r as block r − 1, and any row past the block count gives the incomplete-list text. The main form depends on that arithmetic in many places. Selected_Blocks pushes row − 1. The double-click handler checks current.row() against Block_Offsets.size(). Selection restores call Select_Line_Quietly(Selected_Block_Index + 1). Show_Step turns blocks into rows with block + 1. A find that hides blocks breaks every one of these identities.

So the first thing I need is for the model to own the mapping between rows and blocks, with the form asking it instead of computing rows itself. I'm adding a narrowed state that holds an ascending vector of block numbers, plus Block_At(row) and Row_Of(block). Block_At returns nothing for line 0 and for the trailing line. Row_Of returns −1 for a hidden block. Since the list is sorted, Row_Of can use lower_bound. When the list is not narrowed, both stay plain arithmetic. I'm storing one uint32 per shown block rather than anything per row. A filter proxy over the model would be the obvious Qt answer, but a proxy keeps its own row mapping and would cost far more than a flat array at a million lines. A flat vector fits the model's existing rule of building lines only when the view draws them.

Reset handling moves into one Count_Rows helper, used by Show_List, Clear, Show_Only and Show_All. Each of them sets state and then recounts inside beginResetModel/endResetModel. Show_List clears any narrowing. The form can apply the find again after re-listing, which it does through Apply_Find at the end of List_Block_BitBtnClick. Clear also clears the narrowing, so no stale vector survives a close.

The edge case is the INT32_MAX cap. With more blocks than a table can hold, not every block gets a line. Shown_Block_Count therefore returns the smaller of the block count and row_count_ − 1, and both Block_At and the unnarrowed branch of Row_Of check against it. That way the lines past the cap are never reported as blocks. The cap also means the trailing incomplete line may be cut off in that case. Line now asks Block_At, so the same bound decides what becomes the incomplete-list text, and the block count on line 0 still reports the full list.

On the form side, Update_Edit_Actions and Selected_Blocks switch to Shown_Block_Count and Block_At. The double-click handler and the click handler use Block_At. The selection restores use Row_Of. Show_Step uses a helper that skips blocks with no line. The Edit menu gains the find actions. The find edit sits above the list and comes first in the tab order. Go-to is enabled whenever a session exists. Select_Line_Quietly probably needs a look to confirm it handles the −1 that Row_Of can now return.

Tests should cover these points:
- Block_At and Row_Of are inverses on a narrowed list, and return nothing or −1 for line 0, the trailing line and hidden blocks.
- Row count is 1 + shown + (incomplete ? 1 : 0).
- Show_All and Show_List restore the full identity mapping.
- Clear leaves zero rows and zero shown blocks.
- Line renders the real block number on a narrowed row.